The long-work module depends on the grid and window layers only because it holds the helper that loads a list as stoppable long work. The lower layer should not know about grids. That helper should live with the grid, and the long-work code should stand without the grid or window headers. What callers see must stay the same.

Today `CargarLista` sits in the long-work source. Its declaration sits in that module's header, which therefore forward-declares `Rejilla` and pulls in `<functional>`. The source includes the grid and window headers. The function itself is grid logic. It runs `cargar` inside a `TrabajoLargo` on the list. It treats `TrabajoDetenido`, or a `db::ErrorBD` raised after `trabajo.detenido()`, as a stop. On a stop it empties the list with `quitarFilas`, shows the "Consulta Detenida" message and returns false. When nothing stops, it returns true. A `db::ErrorBD` raised without a stop is rethrown. So the dependency points the wrong way. I move the function body unchanged into the grid source and the declaration into the grid header.

The grid source then needs `db/error_bd.h`, `ui/servicios.h` and `ui/trabajo_largo.h`. I still need to check that the grid header brings in `std::function`. The long-work source and `PulsoEventos` keep only a narrower keyboard header in place of the window header. Callers of `CargarLista` that got it through the long-work header probably need the grid header now, so I must check them. A test should confirm the three outcomes are unchanged. A stop leaves the list empty, shows the message and returns false. A database error with no stop reaches the caller. A normal load returns true.